Every kestrel subcommand parses its own command line by hand, and they disagree. The loan options for export and report accept only "--amount 250000". "--amount=250000" is refused as an unknown option. A stray word such as a bare number is also reported as an "unknown option", which misleads. I want one consistent way of reading options across the commands, so that the usual forms are accepted and mistakes are reported plainly. Every loan option must keep its name, and every validation message for terms, dates and months must stay the same.

Today export and report share two helpers. `takeOptionValue` picks one option and its value out of a mutable list: `--xlsx` for export and `--template` for report, while `PageOutput::take` removes the page-output flags from the same list. Whatever is left goes to `parseLoanOptions`. That function walks the list and insists that each item is one of ten hard-coded "--name" strings followed by a value. It dispatches on the name to fill `LoanInputs`. Anything it does not recognise, including a plain positional word, is thrown back as "unknown option". The `--name=value` form is never understood. The removal order also matters: every caller has to pull its own options out before the loan parser sees the rest.

The cause is that each command carries its own small tokenizer. The in/out and barcode commands have near-copies with different wording. I am moving all of them onto a shared `CommandOptions` wrapper around `QCommandLineOption` declarations, so tokenizing happens in one place. For this file that means two things. `loanOptions()` declares the ten loan options, each with a value name, and callers concatenate that list with their own options. `readLoanOptions` then reads values from an already-parsed `CommandOptions` rather than consuming a list. I considered keeping `takeOptionValue` and teaching it about `=`. That still leaves every command hand-rolling loops, and it keeps the fragile "strip your options first" contract, so I am not taking that route.

Inside `readLoanOptions`, plain text fields copy straight across when present. `--term-unit` keeps its month/year check and message. `--start` and `--once-date` go through one date helper whose message is built as "--%1 expects a date as YYYY-MM-DD", so the text matches the old one. The start date keeps the clock's time of day, and the once-date still defaults to the clock's date. `--yearly-month` keeps its `monthIndex` validation and message. Since the loan options are now the only things the loan reader owns, any positional argument left over is rejected with "unexpected argument" plus the first one. That replaces the old misleading "unknown option".

Some behaviour shifts and needs care. Validation used to happen in argument order, so the first bad option on the line produced the error. Now the order is fixed: term-unit, then the dates, then yearly-month. Two bad options can therefore report differently than before. Unknown options and missing trailing values are now detected by `CommandOptions::read`, so their wording comes from there. I still need to check those messages and how `value()` treats a repeated option. The old loop let the last occurrence win.

The callers have to change with this. `runExportCommand` builds a `CommandOptions` from the loan options plus `xlsx`, reads the arguments, and passes it to `readLoanOptions`. `runReportCommand` adds `PageOutput::commandLineOptions()` and `template`, and uses `PageOutput::read` instead of `take`. Whether `PageOutput::take` and any remaining use of `takeOptionValue` elsewhere can go away still needs a look. The header declarations for the removed and renamed functions must be updated too.

Tests should pin down several things:
- Both `--amount 100` and `--amount=100` populate `loanAmount`.
- A stray positional yields "unexpected argument".
- The term-unit, date and yearly-month rejections keep their exact messages.
- Without `--start` and `--once-date`, the dates come from the injected clock, and `--start` keeps the clock's time.
- Export without `--xlsx` still says that `--xlsx FILE` names the workbook.